The rectangular eccentric-compression column design has two faults. First, when the section is wider than it is deep (b > h), the out-of-plane slenderness is l0 over the smaller side h, but both the brief and the calculation sheet label it l0/b. The sheet reads "l_0/b = 4000/400" on a 600 × 400 section, so the name does not match the side it divides by. Second, when the bending-plane design asks for more than the 5 % total steel that GB50010-2010 9.3.1 allows, the bars are still placed and only the ratio is printed. For example, a 300 × 400 section with N 800 and M1 = M2 = 500 asks 6.40 %. In that case the result and the brief should say the section is too small, and no bars should be given.

The wide-section case first. The routine already divides by the smaller side: the number is right at 4000/400 = 10.0. Only the label is wrong. It says l0/b in the brief line " Lo/b=  10.00; φ= 0.9800" and in the sheet's 长细比 line. The sheet should name l_0/h and the brief Lo/h whenever the smaller side h is the one used. The existing WideSectionUsesItsSmallerSide test expects the old label, so its expectations and its comment need updating to pin the new text.

Now the ratio limit. The out-of-plane check already speaks of 9.3.1, but the bending-plane design takes the steel it computes and places bars whatever the ratio comes to. For the 300 × 400, N 800, M 500 case that is 6.40 %, and the user gets a layout the code forbids, with only a percentage as a hint. I want the bending-plane design to stop once the asked ratio passes 5 %.

When it stops, three outputs should change. The result field (field1025) should begin with "配筋率= 6.40%大于5%". The brief should carry " 配筋率= 6.40%大于5%(规范9.3.1), 截面太小，请增大后再算". The bar field (field1028) should hold only blanks, so no bar text is left over. I would rather refuse than clamp to 5 % or pick a smaller layout. The section cannot carry the moment within the code's limit, so the honest answer is to enlarge it, which is also how the message words it. Where exactly the ratio is computed and how the printing paths branch still needs a look, so that the sheet and brief stay consistent with each other.

The edge I care about is the boundary and monotonic behaviour. Sweeping the moment up at fixed N should show a single switch: once a moment is refused, every larger one is refused too. Wherever a design is still given, the brief's " 全截面纵筋配筋率" line should read at most 0.05, which probably means it is printed as a fraction. That guards against the check and the placed layout disagreeing, for example if the check ran on the computed area but the chosen bars rounded the area up past 5 %.

The test therefore pins the exact texts for the 500 kN·m case and sweeps M from 100 to 600 in steps of 10. It checks that the refusal is monotonic, that each designed ratio is no more than 0.05, and that both designed and refused cases occur. Each run calls reopen so that no state carries between runs.